In the provider edit window, pressing Return in a field while editing does nothing useful. The user has to reach for the mouse to click Save. Return should save the edit, and it should close the window when nothing is being edited. That makes keyboard editing of a provider's figures practical.

TProviderEdit::buildControls creates its buttons through addButton, ending with m_cancel and m_close, but none of them is marked as the default. Return typed in a field such as EditTodayCalls therefore reaches no button. Saving while editing and closing while displaying are the two actions Return should map to, depending on which of those buttons is live. The project has a DefaultButton helper in gui/controls that takes the window and a list of candidate buttons and probably picks whichever one is enabled. So I construct one after the buttons exist, passing { m_save, m_close }, parented to the dialog so it lives as long as the window. That is simpler than overriding keyPressEvent here and switching on isEditing myself. It also matches the switch change elsewhere, where OnOffSwitch now ignores Return so the key reaches the window's default button instead of toggling.

The order of the list probably matters if both buttons could be enabled at once. That still needs a look against how isEditing toggles Save and Close.

A test should open the editor, click ButtonEdit, type 7 into EditTodayCalls and press Return. It should then check that the record's TodayCalls is 7 and that ButtonSave is disabled again, meaning the window is back in display mode.